Every request reads the whole entry file and cuts its bytes into lines before anything else happens. For large files this cutting takes longer than it should, because the search pays per-call overhead on each line instead of scanning the bytes. I want the byte text cut faster on machines that can compare many bytes at once. The lines must stay exactly as they are today: CR LF, a lone CR and a lone LF each end a line, and a final line with no line end is kept. Builds without that support keep working unchanged.

Today there is one `ForEachLine` template over `std::basic_string_view<Char>`. It serves both the UTF-16 text a box receives and the raw bytes of the entry file. It finds each line end and calls `onLine` with the line, stepping past two characters for CR LF and one otherwise. For bytes read fresh on every request, doing one search per line means the overhead of the calls outweighs the work of looking at the bytes. Byte text is where the cost lies, so that is the case I want to speed up.

I plan to add a separate overload for `std::string_view`, built only when SSE2 is present. Partial ordering prefers it over the generic template for byte text, so existing callers get it automatically. Other character types, and builds without SSE2, keep the current loop. The overload walks the text in 64-byte blocks and builds two 64-bit masks, one for LF and one for CR, from four 16-byte compares each. It then visits the set bits in order using `countr_zero`. Any remainder shorter than a block is handled one byte at a time. A trailing line with no line end is still passed to `onLine`.

The subtle part is making the mask version give exactly what the generic loop gives. Almost every file uses CR LF or plain LF, so if every CR in a block is followed directly by an LF, I visit only the LFs. The line then drops a CR just before its LF, but only if that CR lies inside the line, meaning `end > start`. If any CR in the block stands alone, I visit LFs and CRs together. In that case a CR followed by an LF consumes both bytes, and the LF's own bit is skipped because it falls before `start`. Whether a CR in the last byte of a block is followed by an LF depends on the first byte of the next block. I therefore check that byte when deciding whether that CR is alone. When the block ends exactly at the end of the text, there is no next byte and the CR counts as alone.

The cases I need to cover are "\r\r\n", a CR alone at the end of the text, an empty line made only of CR LF, and a CR LF split across a block boundary. I also need blocks that contain only LFs next to blocks that contain lone CRs, because the trimming and the skipping have to agree when one line spans both kinds of block. The line-end logic also has to stay identical between the block loop and the byte-by-byte remainder.

The tests should compare the byte cutting with the UTF-16 cutting on the existing fixed cases, and add a lone CR, a CR among CR LFs, and a trailing CR. A randomized test should then cut texts up to a few hundred bytes long, with mixed line ends and with some rounds using only one or two kinds of line end. It should require that the stored lines decode to the same lines as the UTF-16 split, so that line ends fall at, across and between block edges.